The sample generator builds only three samples, and in each the font keeps the alphabet in order. The searches that do not assume an ordered, unbroken alphabet have nothing to run against. One would match letters that only keep their order, the other would match a word's pattern of repeated letters. We need two more samples: one whose font leaves a letter out, so every later letter sits one lower, and one whose font holds its letters in an arbitrary drawn order. The three existing samples must keep the same bytes. The growing list of optional output paths should become a single output folder.

Today `main` takes one to three paths. It builds the mixed sample, writes it to the first path, and returns early if no second path was given. It does the same for the kana sample and the no-word game sample. All three draw their filler from one pseudo-random `state` seeded with 2026, so the bytes of each sample depend on the order in which they are built. Adding two more samples by extending this argument chain would mean five positional, optional paths and more early returns. That is clumsy for whatever build or test step invokes the tool.

I will change the interface to a single FOLDER argument and write fixed file names into it. All samples are built first and written together at the end. The three existing samples are still built in the same order from the same state, so their bytes do not change. The two new ones draw from the state after the game sample. `writeFile` now takes a `std::string`, since the names are the folder joined with a file name. The step that runs the generator, probably in the build or test setup, will have to pass a folder instead of paths. I still need to look at where it is called.

The two new samples share a shape: 256 filler bytes, then messages each ended by `kEndOfMessage`, then filler up to 512. So I am writing one `messages` helper that takes the texts and a per-character mapping function. Two copies of the loop would be the alternative. Passing a plain function pointer keeps it simple. Neither mapping needs captured state.

The first font lacks G and starts at 0xA0, with the space at 0x00. `unitWithoutG` subtracts one for letters after G. A G would land on the same unit as H, so the title texts must contain no G. "PRESS START", "NEW HERO", "CONTINUE", "OPTIONS" and "HERO OF THE NORTH" do not. The second font is laid out in the order of a pangram's letters from 0x40, with the space at 0x7F and the full stop at 0x7E. `drawnUnit` finds a letter's place with `strchr` on `kDrawnOrder`. That string holds all 26 letters, so every capital letter is found. The texts hold nothing but capitals, spaces and full stops, so no character reaches the null-pointer case. The letters, space and stop all fall below 0xFF, so none collides with the end marker.

The fill to 512 subtracts `rom.size()` as an unsigned count. The texts plus their terminators therefore have to stay well under 256 bytes, which both sets easily do. The `std::size` calls need `<iterator>`. The file's header comment should describe the two new fonts.

These samples probably back the order and pattern matching modes of `find`. The benchmark table gains rows for `--match order` and `--match pattern`. A test should check three things. A search by letter order over the gapped sample finds the title texts even though the font skips G. A pattern search over the drawn sample finds the sentences about the door and the key, with their repeated letters. The three earlier samples come out byte-for-byte as before. The generator should fail with usage text when given anything other than one argument.